While a device logs in, the login info window only appends ">" characters on each poll. A long start, such as reading well over a thousand parameters from a controller, therefore gives the waiting person no idea what is happening or how far along it is. The status line should name the device and say what its start is doing, for example "reading parameters 345 of 1704". It should refresh at most about once a second and report when the device has finished logging in.

In WaitForDevice, the default branch of the state switch appends ">" to the info window and returns, and it is hit on every poll. The 250 ms kProgressMs constant suggests a poll at about that rate. The done branch closes the info window, logs kLoginDone, and may show a degradation warning on the status line. Nothing ever says which service is starting or how far it has got. Services have no way to report progress, so I am adding a virtual ProgressText() to the service base class that returns empty by default. TParameterService overrides it to return "reading"/"writing parameters n of count" while a procedure runs, and clamps the index to the work size.

In the login task, a new ShowProgress(device) runs from the default branch after the ">" is appended. It finds the first service in the Starting state and uses its ProgressText, or "starting <name>" when that is empty. If no service is starting, it says nothing. It throttles on two conditions: it skips when under a second has passed since the last message, and it skips when the text equals the last one. This keeps the status line from flickering at poll rate. Otherwise every poll would push a message. I keep the last text and its time in members, progress_text_ and progress_shown_ms_. A zero time means nothing has been shown yet, so the first message goes out at once. The time comes from platform::Clock, which tests can probably control.

On success, if any progress was shown, I post "<device>: logged in" so a stale "reading parameters…" doesn't linger, then reset both members so the next device starts fresh. The reset should probably also happen on the failure path, and that still needs a look. The headless window host gains an echo stream so status messages can be seen in headless runs. A test should pin three things: a message shows on the first poll, a repeat within a second or with the same text is suppressed, and "logged in" appears only after progress was shown.